Our DPI helpers can only answer "what DPI is this window at?", never "what DPI is this monitor at?". The shell's per-monitor DPI lookup is loaded only on Windows 8.1, where windows have no DPI of their own, so on newer systems there is no way to ask about a monitor. Code that lays out a window stretching across several monitors needs each monitor's effective DPI to size the part that sits there. We want a public query that takes a monitor and returns its DPI, falling back to the system DPI. Window DPI results must not change.

Today DpiApi() resolves a table of user32 entry points once. It looks up shcore's GetDpiForMonitor only when GetDpiForWindow is missing, and stores it in the same table. WindowDpi uses forWindow if it exists. Otherwise it asks forMonitor for the effective DPI of the nearest monitor. Failing both, it returns SystemDpi(). The monitor lookup is tied to Windows 8.1 and is hidden inside WindowDpi. On any system with GetDpiForWindow, shcore is never loaded, so nothing can report a monitor's DPI.

I will take the shcore lookup out of the shared table and put it in a separate function, ForMonitor, which resolves it lazily in a static initialiser. shcore.dll is then loaded only by processes that actually ask, on any Windows version. I am not adding it to DpiApi() unconditionally, because every caller of the window path would then load shcore for nothing. On top of ForMonitor I add MonitorDpi(HMONITOR). It returns the effective DPI's y value when the call succeeds and y is nonzero, and SystemDpi() otherwise. The new comment in the header declares it for windows that span monitors. WindowDpi becomes a thin wrapper. With forWindow it returns that value, or SystemDpi() when it returns 0, which matches the old fall-through. Without forWindow it returns MonitorDpi of the nearest monitor.

Edge cases. On systems older than 8.1, or when shcore.dll will not load, LoadLibraryExW returns null and Find receives a null module. The old code already passed that, but I should check that Find handles it. The function pointer then stays null and we fall back to SystemDpi(). MonitorDpi is defined after WindowDpi in this file, so its declaration in the header has to be visible here; that header is probably already included. The static initialisation is thread-safe under C++11 rules.

Callers that lay out multi-monitor windows still need a look so they can switch to MonitorDpi. A test should check three things. On a per-monitor-aware process, MonitorDpi of a window's monitor equals WindowDpi for that window. A null or invalid monitor, or a failing GetDpiForMonitor, yields SystemDpi(). WindowDpi is unchanged whether forWindow is present or not.